Every command sent to the source blocks the program for a fixed pause before control returns. On serial, a long command waits half its length in milliseconds, and a short one waits the configured command delay. GPIB and LAN also wait the command delay. When a reply or another message follows, the wait is simply lost time, and long sequences such as harmonic analysis run slowly. The source should still get its full pause before the next message or before the link closes, but the program should not wait when nothing follows.

Right now `pace` calls `DelayMs` straight away: half the length for a command longer than `kShortCommand`, otherwise `gCmdDelay` when it is positive. `Transmit` does the same on GPIB and LAN with `gCmdDelay`. The source only needs that quiet time before the next thing arrives, so I want to record the pause as owed and collect it at the next message. To do that I compute the amount in one place, `SerialPauseMs`, which gives length/2 for long commands and otherwise `gCmdDelay` clamped at zero. `pace` then records that amount as owed instead of sleeping. `writePort` pays whatever is owed before its send time-out starts, so the pause is not counted against the line. Closing the port pays the debt before `clear()` and `close()`, so the last command is not cut off; the LAN close does the same.

A reply can now come back sooner, while the old pause would still have been running, so the reply waits have to grow by the pause. In `SerialQuery` the first-character timer gets longer by the query's pause. The in-step marker's wait gets longer too, and when the marker answers, the debt is probably settled, since the source has clearly caught up. A test should pin a few things. Back-to-back commands stay spaced by at least the old delay. A query's reply is taken as soon as it is in. Closing the link right after a command still waits out the pause. A zero or negative `gCmdDelay` owes nothing.